When removing a mode fails, the error dialog shows only the error number and "Invalid procedure call or argument". It does not say which file caused the failure, so users cannot tell what to fix. The message should also name the full path of that file.

Today, in the RemoveModeFollowsTheTeamList scenario, picking index 1 in cbo[3] brings up one modal. Its caption is "VelmoraError" and its text is just "5" and the description on two lines. The code that raises this error knows which file it was working on, but drops the path before the message reaches the user. I want the path as a third line, after the description, so the existing number and description lines stay the same. The test should then expect the exact path, C:\sierra\gpl\cars\cars67\brm\zarvacc_.zar, as the last line. It should also keep checking the caption, that the combo falls back to "Complete Car", and that cmd[4] stays disabled.

Since the path is now shown to the user, it needs to be the file name as written, not a lowercased copy. Where file names are stored in the record, I will keep their case. The fuzz round-trip check compares the read-back entry names with fileName.toLower(). That comparison has to become an exact match, or it will flag correct records as unfaithful. Other places that may depend on lowercased names still need a look.